Every catalog registration re-types facts that each effect class already knows about itself: how to construct it, the effect name it reports, its parameter table, its option labels, and its family folder. The drumverb family even hard-wires one effect name for all six members that share a helper. These copies can drift from the classes without anyone noticing. Registrations should state only what belongs to the entry itself (name, summary, and its promises to an owner), and take the rest from the class. The catalog's contents must not change.

Today the drumverb registration has a local `build<T>` that news up a class with id, system info and time tables, plus a `familyEntry` helper. That helper takes a name, a summary, a create pointer and a parameter table. It fills `family` with "drumverbs" and `effectName` with "KwDrumverb" for every caller, then sets the shared promises: no effect list, silent before mix, output bound 8. The last three entries (KwGrainFreeze, KwMoxVerb, KwRoomVerb) are written as full designated-initializer literals. Each one repeats `.family`, `.create = build<...>`, an effect name string ("GFreez", "Macro", "KwRoomVerb") and `::kParameters`. The amps and modulation registrations follow the same pattern with inline lambdas. KwChorus even spells out its option list by hand.

The cause is that the entry struct has no way to draw anything from the class. So every file pastes in the factory, the name string and the table, and the family string too. The shared header now gets a `kwCatalogEntry<Effect>` template. It fills `create`, `effectName`, `parameters` and `options` from the class. The catalog fills `family` from its family table. That leaves me to rewrite this file's registrations on top of it.

I keep `familyEntry`, but as a template on the member class. It takes only name and summary, builds the base through `kwCatalogEntry<Member>` and then applies the family's shared promises as before. I considered dropping `familyEntry` and writing six full literals. That would bring back the very repetition of `joinsEffectList`, `beforeMix` and `outputBound` that the helper exists to share. The local `build<T>` goes away, because the header's factory covers it. It also picks the two-argument constructor when the three-argument one is absent, which this family doesn't need but costs nothing. The KwScratchVerb entry currently sits in a temporary only so that a comment can sit between the build and the push. I push it directly and keep the comment above it. The last three literals lose `.family`, `.create`, `.effectName` and `.parameters`. The remaining designated initializers stay in declaration order, so they still compile.

The subtle point is the effect name. `familyEntry` forced "KwDrumverb" on KwPumpVerb, KwGatedVerb, KwScratchVerb, KwFilterVerb and KwFlangeVerb. Now each one reports its own `kEffectName`. I need to check what each of those classes declares. If a subclass inherits the constant from KwDrumverb, the name stays as it was. If a class declares its own, the reported name changes, and I have to decide whether that is intended. Likewise, "GFreez", "Macro" and "KwRoomVerb" must match the constants on KwGrainFreeze, KwMoxVerb and KwRoomVerb. Every member also needs a `kOptions` the template can iterate, even if it is empty. An inherited or base default probably serves, but that still needs a look.

Beyond this file, the amps and modulation registrations get the same treatment. So does every other family file that builds entries, since they would otherwise keep setting `family` themselves. The effect classes must each carry `kEffectName` and `kOptions`. KwChorus's `kOptions` must reproduce the {0, 2, {"free", "synced"}, "rate"} entry it had inline. The catalog has to assign `family` from its table for every registration, including this one's "drumverbs".

A test should compare the whole catalog against its contents before the rewrite. For each entry it should check name, family, effectName, parameters, options and the shared promises. It should also check that `create` yields a working effect for classes with either constructor shape. In this file it should pin down that all nine drumverb entries sit in "drumverbs" with `joinsEffectList` false. It should also confirm that the six `familyEntry` members keep `Silent` before mix and an output bound of 8.